Several declarations and call sites in the resampler and related sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces unrelated churn, which clutters real reviews. Bring the wrapping in line with the current style so that formatting runs leave these files unchanged, with no change in behaviour.

Right now interpolate_range_avx2 puts its attribute and return type on one line and its parameter list on the lines after. sil_resample_in_place breaks its parameters early too: float **owned goes onto the second line even though it would fit on the first. The way the lines break matches an older, narrower column limit. It does not match the wider one the formatter applies now. This is purely layout. The AVX2 loop, the last < 2147483647 guard, the in-place reasoning in the comment, and the early fallback to sil_resample_or_borrow all stay exactly as they are.

The cleanest fix is to reformat with the configured tool instead of re-wrapping by hand, so the result is reproducible. The same pass has to cover the header prototype of sil_resample_in_place and its call site. It also covers the other wrapped calls and ternaries in the writer and detector sources, so the whole tree is consistent at once. No test changes are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.